When an application-server call goes wrong today, the user gets either a vague "could not connect to the application server at host:port" message, sometimes with a technical reason attached, or a raw wire error for a malformed answer. A call to a server that accepts the connection but never answers blocks the desktop with no way out. Transport failures should be explained in plain Portuguese, naming host and port and saying what happened: refused, timed out, dropped, no answer, TLS or certificate trouble. A slow call should be abandonable by the user, and the call should then fail as cancelled by the user.

Right now TNetConnection sends each request in line on the caller's thread. When opening fails, TryOpen fills a free-text reason string, and RaiseUnreachable puts it in parentheses after "Não foi possível conectar ao servidor de aplicação em" plus the address. A malformed reply raises vcl::EWireError, which the user was never meant to see. There is no way to interrupt a call, so a silent server freezes the form until the read timeout runs out. The login path builds its own message through TlsFailureText, so the two paths already word the same failures differently.

I want one classification, TNetFailure, and one text function, NetFailureText(failure, Host, Port). TryOpen will report a failure value instead of a string, and a single Raise will throw it. Mapping httplib errors is mostly direct. The exception is a Read error: if it comes well before the read timeout, it is a dropped connection, not a silent server, so I compare elapsed time against the timeout minus 500 ms. A malformed answer becomes a plain vcl::Exception naming the address and the path. The existing test that expects EWireError has to change, and so do the "unreachable" message tests.

For cancelling, the connection gets an optional Waiter, falling back to the host form's waiter, then to in-line. With a waiter, Send runs the request on a worker thread and hands the waiter a progress object showing elapsed time, bytes received and done. If the user gives up, I can't kill the thread. Instead I move its client, exchange and thread into abandoned_. JoinEnded collects threads that have finished, and the destructor joins any that remain. Tests should pin down that a waited call returns the same results as an in-line one, with two waits (the health check and the call), that some bytes are reported received, and that cancelling against a silent server raises the cancelled-by-user text.